The master effects chain is slow. Each block is handled in pieces of up to 4096 frames, and every step of the chain walks the whole piece in turn. The sends go into large scratch buffers, so the reverb and echo recursions run one after another instead of overlapping. I want the master chain, reverb included, to run in short stretches with each frame's steps close together. The output must stay bit-for-bit the same as it is now for any frame count and any set of channels that are off, because the mix is expected to be reproducible.

Right now StereoReverb::process loops over 256-frame stretches. For each one it pushes the frames through preDelayLine_.next, runs every diffusion stage over the stretch, and then does the tone filters, the guarded double-precision sum with the dry frame, and the DC blockers, one frame at a time. The stage-by-stage order gives the same result as going frame by frame, because each stage still sees its samples in order. The trouble is that everything is locked inside process(). The master chain wants to handle the reverb's wet signal inside its own fused frame loop, and it can only do that by filling a whole send buffer first and then calling the reverb.

So I'm breaking the reverb into parts the master chain can call. runStages holds the stage loop. diffuse reads a send stretch through the pre-delay and runs the stages. diffuseAhead reads the stretch with peek and does not write. That works because both pre-delays are at least a stretch long, so nothing written within the stretch gets read back inside it. The caller then writes through the pre-delay's Writer and calls advance. The stretch length becomes a public stretchFrames, so the master chain can step by the same amount. It also lets the master chain use one constant silent stretch for channels that are off, with no scratch buffers at all. process() keeps its old behaviour, now using diffuse plus a tail object that does the tone, sum and DC-block steps per frame and stores its state back at the end.

The main risk is the tail. It has to keep the double-precision sum and storeGuarded, and it has to keep the same filter order, or bits will change. The last stretch is usually shorter than stretchFrames, so count must limit every loop. diffuseAhead is only correct if the caller writes exactly count frames and then advances by count. The pre-delay lengths should probably be checked against stretchFrames.

Tests should compare the output with the current implementation bit for bit. They should cover n values that are not a multiple of the stretch, n <= 0, a null channel table and some individual null channels. They should also check that after peek, write and advance over a stretch, the pre-delay returns the same frames and is left in the same state as calling next frame by frame.